Every GUI test fixture repeats the same boilerplate. Each one skips when plat::InitDisplay fails ("no display") and clears the modal hook in TearDown. The design-dialog and prompt-dialog GUI tests carry identical copies of this. That code should live in one place so the fixtures stay consistent and new GUI tests get the same behaviour without copying it.

DesignDialogGuiTest derives from ::testing::Test. Its SetUp checks plat::InitDisplay and skips with "no display" before creating a temp folder and changing into it. Its TearDown calls plat::test::SetModalHook(nullptr), then resets dlg and restores the old working directory. PromptDialogGuiTest carries the same display check and hook reset, and nothing else, in its SetUp and TearDown. I'll move this shared behaviour into a GuiTest fixture in a shared test header. Each fixture then derives from it instead of copying it. PromptDialogGuiTest can drop its overrides entirely.

In DesignDialogGuiTest I keep the overrides. SetUp calls GuiTest::SetUp first. TearDown calls GuiTest::TearDown last, after dlg.reset and the chdir back, so the hook is now cleared after the dialog is destroyed rather than before. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp still goes on to create the folder. It should check IsSkipped() and return early to keep the current behaviour. It's worth checking that the skip path still shows up in results, and that GuiTest clears the hook.